The Python bindings prepare the site request inline inside the one entry point that builds a Site. That code reads the profile and record, applies the unit and scale-PGA rules, and takes the scale, baseline and band-pass options. Other bindings that need the same request, such as ones that only prepare the record, cannot reuse it. The logic should be shared so that every binding reads records and options exactly as korvo-site does.

Today `site()` in the bindings does everything itself. It copies `scale`, `baseline` and `band_pass_hz` from the options dict into the `SiteRequest`. Then, with the GIL released, it reads the profile unless a built `Column` was passed. It reads the record from a path, or takes the given accelerations and `dt`. For a pairs file that states no unit, it applies `unit` and defaults to g. It rejects a `unit` that contradicts a file's own unit, and parses `scale_pga` against the record's unit. On the core side, record preparation is being split out of `run_site` into `prepare_record`, so that a binding can expose just the prepared motion. That binding needs this same request-building code.

I'll move the options part into an inline `record_options` in the shared bindings header, next to `column_options`. That header now includes the site header instead of the column one. The file-reading part becomes `read_request`, defined in the existing bindings source, with an empty profile meaning the caller already placed a column. I make it a free function taking plain strings rather than `py::object`s, so it can run under `gil_scoped_release`. The header comment warns about that. Behaviour must stay identical. A test should pin down the pairs-file default of g, the mismatched-unit error text, in-memory accelerations with a unit, and `scale_pga` being parsed against the record's unit.